The main window has a map view place and a chip palette place, but nothing lives in them. Choosing a map in the tree only changes the status bar text. The tool, zoom and edit-mode commands never reach a view. Undo is never available. The area properties dialog offers no way to mark the area's rectangle on the map.

The window should show the map and a palette that follow the chosen map, mode, zoom and tool. Painting, picking and undoing should work, and saving should end undo. The status bar should show the cell under the mouse, plus the event name in event mode. An area's rectangle should be choosable on its parent map.

Right now the main window is a shell around the map tree. `IsUndoAvailable` returns a hard false. `mapChanged` only puts `ShownMapName()` into the third status panel and updates the actions. `setZoom` and `setEditMode` just check actions and set status text. Opening and closing a project reset state that no view ever reads. The `runAreaProperties` hook builds `TFormEDArea` without any way to choose a rectangle. So the view and the palette that the mapedit code provides (`TFormMapEditor`, `TFormChipSelector`, `TFormMapSetArea`) still need to be created and wired into the window.

I want the window to be the mediator. It creates the editor and the selector once, puts them into `mMapViewPlace` and `mChipPalettePlace`, and hands each one the map (and the editor the tree). Their outward events come back through plain callbacks such as `onChanged`, `onCursorMoved`, `onBrushPicked`, `onModeToggled`, `onZoomChanged`, `onResized` and `onSelectionChanged`. I could let the panes hold pointers to each other, but then the editor would depend on the palette, which makes them harder to reuse in a picker dialog. All of this goes into a new `connectPanes`, called from the constructor after the tree pane's hooks are set. The tool actions each connect to `SetTool`, and the undo action calls `Undo` and then `UpdateActions`.

Each window-level change has to reach the panes. `setZoom` passes `CellSizeOfZoom` on to the editor. The editor can also zoom on its own, so `onZoomChanged` maps the cell size back to one of the four zoom indices and checks that action. `setEditMode` sends the mode to both panes, and anything outside the lower-layer to event range becomes `mmNone`. Loading a project resets the selector and selects the pen. Closing a project sets both panes to `mmNone`, reloads the now-empty map and refreshes the palette. `mapChanged` loads the map with `keepScroll` set only for that one load, so a later load does not inherit it. It then refreshes the palette and rebuilds the status text.

The status text is its own function, since cursor moves also need it. It shows the map name, then the cursor cell as three zero-padded digits in parentheses. In event mode it adds the event name at that cell if there is one. A cursor off the map, or a map of zero width, must leave no trailing blank.

The brush and the palette need to stay in sync both ways. A palette selection is copied chip by chip into that mode's brush, then the offset is reset and the brush lifted again. A brush picked from the map selects its palette cell only when it is 1×1 and the palette has that chip; otherwise the selection is cleared. A half-done stroke or palette drag has to end when the application loses activation. Otherwise a release that is never seen would leave the pane stuck in a drag.

For saving and reverting, `SaveAll` clears undo after the map is parked, because saved work should not be undone. `RevertAll` drops the selection before reloading. For areas, the chooser opens the set-area picker over the area's own node when it exists, or over `request.parentItem` for a new area, so the picker uses that node's remembered scroll. The picker probably needs the tree pane to support a selection-only mode, and the board view to repaint by region.

A test should open a project, select a map, check that the panes sit in their places, and check the mode and the pen. A click should paint a chip, undo should restore it, and saving should clear undo. Hovering should give the expected status text, the third zoom step should give cell size 8, and the second-layer mode should reach both panes.